Editors can receive our timeline only as markers CSV, SRT subtitles, Kdenlive/Shotcut MLT or OpenTimelineIO. DaVinci Resolve users have no format they can import as timeline markers. They need a marker EDL that lands each segment on the right frame, including at drop-frame rates.

The export registry maps a format key ("csv", "srt", "mlt", "otio") to a factory for a TimelineExport subclass. There is no entry for a Resolve marker EDL, so the menu has nothing to call. I'll write a new EdlMarkerExport class and register it under "edl", next to the other editor formats. The menu then needs a matching line under that key.

The EDL is plain text made from the spans, not a generic document. So the base write probably has to become virtual, with a shared static writeText that keeps the atomic replace and folder creation. Otherwise each format would copy that logic.

Drop-frame labels are the tricky part. They skip frame numbers each minute except every tenth minute, so a timeline under ten minutes never exercises the tenth-minute exception. The test should parse each event's record timecode with its own SMPTE counting. It should cover 24, 25, 29.97 NDF and DF, and 59.94 DF, over a timeline longer than ten minutes. It should check that each event sits where the render plan places its piece, and that names containing "|" survive the read-back.